The device service tests still configure waits through the old `DeviceServiceTimeouts` struct, and each test file copies its own `{1500, 400, {}}` "quick" preset. Tests should set timing the way the service is now configured, through the options' timing. They should also draw shared quick and default presets from one place, so the values cannot drift apart between files.

In the recovery test I build a `DeviceServiceTimeouts{1500, 400, {}}` and lower the Tiva and MSP bootloader answer timeouts to 600 ms. Then I pass it to `ServiceHarness`. The harness now takes a `VELTRIX_Timing` and puts it into `VELTRIX_Options` before building `VeltrixDeviceService`, so the old struct no longer fits. The quick preset is also repeated as a local constant in several test files, which is the duplication to remove.

I start from `TestSupport::quickTiming()` rather than building a timing by hand. That keeps this test on the same short waits as the other failure tests. I keep the 600 ms bootloader overrides because the recovery cases include a loader that stops answering. What I still need to check is that `quickTiming()` really holds the same 1500/400 values, or values close enough that the abort-once cases still fail fast and recover in time. The test itself should still pin down that after every injected failure the next operation on the same service succeeds.